When a WMI query or the query document run fails, the agent records only a bare failure or a generic log line. Nobody can tell which HRESULT caused it, what it is called, or what it means. Each failure should leave one readable line that names the code, its symbolic name and its message text, so that failures in the field can be diagnosed.

Today the failure paths record very little. The connect path maps only known HRESULTs to fixed messages, OpenQuery logs "Error! WMI Query failed", and the sink's SetStatus sets Failed and returns early when there is no status object. None of these keep the actual code. GetErrorText can already look up the message text for a code, so I will build on it. I'll add a describer that prints the code as eight hex digits, adds the symbolic name when the message tables know one, and adds the trimmed text in parentheses. When no name or text is found, it returns just the hex number. Trailing newlines and spaces must be trimmed, because message texts often end with CR/LF.

I'll also add a noexcept reporter that writes a prefixed line to the debugger output. It will swallow allocation failures so that callers carry on. Then I'll call it at each failure site: connect, open, SetStatus (even when there is no status object), and the driver's Run and its COM catch. The test should pin down the full form for 0x80041010, which is WBEM_E_INVALID_CLASS, and the bare hex form for an unknown code.